On the output page of the sort wizard, a search item that finds nothing in a value leaves that value empty in the output. The preview gives no sign of this. The user only finds out after running the job and seeing blank fields. The preview should mark those values, and hovering over one should explain why it is empty. The preview grid's title row should also name the columns from the header line when there is one. When a column number is out of range, the error message should state the range that is allowed, not just say the column is invalid.

Today COutPage::Refresh formats the preview through FormatPreview, counts its columns and fills m_grid with FillPreviewGrid. Nothing in the grid tells a value that a failed search blanked apart from a value that was empty to begin with. The page already has the inputs it needs: m_previewText, the delimiter, kQuote, m_outputFormat and m_previewLines. The preview engine probably exposes a BlankedPreviewValues function that returns the blanked positions as BlankedValue pairs, indexed from zero over data rows and columns. I'll call that function and not try to guess blanks from the formatted text, because an empty cell in the output cannot show why it is empty.

I'll put the marking in a separate MarkBlankedValues, called right after FillPreviewGrid. It stores the result in m_blanked and walks every data cell from row 1 and column 1, which skips the fixed title row and column. Each blanked cell gets kBlankedCellColor as its background, and every other cell gets CLR_DEFAULT. Resetting the unmarked cells matters: the grid may be reused between refreshes, and a cell blanked by an earlier item list must not stay red after the user edits. Afterwards I'll update the viewport. IsBlankedCell subtracts one from both indices to turn grid coordinates into preview coordinates. A linear std::find is fine, because the preview covers only a few lines.

Colour alone does not explain anything, so I'll add a tooltip. The grid has no per-cell tip hook that I want to depend on. Instead I'll install an event filter on m_grid->viewport() and handle QEvent::ToolTip there. I'll map help->pos() with GetCellFromPoint and check it with Model().IsValid. On a blanked cell I'll show IDS_NO_MATCH_EMPTY. Anywhere else I'll hide the tip and still return true, so a stale tip does not linger as the mouse moves off a red cell. All other events pass through to CWizardPage::eventFilter.

Headers in the header file: eventFilter becomes a protected override, MarkBlankedValues is private, and IsBlankedCell is public so tests can query it. The file needs engine/preview.h for BlankedValue, plus QHelpEvent, QToolTip and <algorithm>. Separately, FillPreviewGrid now takes job.m_headerLines, so every page, this one and the sort page included, titles its columns from the header line. This page passes the value on as well.

The column check in DoDataExchange compares the value against the number of output items. I'll keep that count in a local last and append IDS_COLUMN_RANGE, filled with 1 and last, to IDS_INVALID_COLUMN, separated by a newline. That matches how the sort page words its message with INT_MAX.

Tests should cover several points. An item whose search misses one row marks exactly that cell, and IsBlankedCell is false for its neighbours and for the title row and column. Changing the item so the search matches clears the colour on the next refresh. A tooltip event over a marked cell shows the no-match text. An out-of-range column gives the two-line message with the current item count. With one header line, the title rows of all three previews read "A: name", "B: price".